Speech comes back as MP3 streamed while espeak-ng synthesises it, but nothing records where each sentence or word of the text falls in that audio. A client that wants to highlight the sentence being read, or jump to a paragraph, has no timings to use. Callers of the streaming synthesis should be able to receive, in order and alongside the samples, each point where espeak-ng says a sentence or word begins. Each point should give its sample offset and its character position in the text counted from zero. Callers that don't ask for this should behave exactly as they do now.

Today `passSamples` hands samples to the `SampleSink` carried in `SinkCall`. It returns at once when `wav` is null, `count` is not positive, or there are no events or user data. espeak-ng's callback also passes an array of events ending in `espeakEVENT_LIST_TERMINATED`, and the code ignores it. Worse, the early return on an empty `wav` would drop calls that carry only events. So the event walk has to come before that check, and only the sample hand-off should depend on `wav` and `count`.

I'll put an optional event sink into `SinkCall` next to the sample sink. The public `synthesise` overload takes it with an empty default, and the callback skips the walk when the function is empty, so existing callers see no change. Reusing the one callback is better than a second hook into the library: events and samples arrive in the library's own order on the calling thread under the existing lock. They also share the same try/catch, which keeps a throwing event sink from crossing the C library and rethrows it later like a sample-sink failure.

I keep only `espeakEVENT_SENTENCE` and `espeakEVENT_WORD` events. espeak-ng numbers text positions from 1, so I subtract one and clamp at zero, and I clamp a negative `sample` to zero as well. Whether those positions stay aligned with the caller's text after control characters are turned into pauses still needs a look, though a one-for-one replacement probably keeps them. The header has to describe the event type and its ordering. The MP3 path then turns sample offsets into decoded milliseconds. A test should decode the served audio at each rate and check that every sentence's mark lands where its speech starts.